At startup, the box that announces the first page's address pops up almost as soon as navigation begins. Because it runs on the same thread the page needs to load, it holds up the first page. The box should wait until the page has loaded, but never more than about a second.

Right now navigateFirstPage calls navigate on document->Web and then queues the notification with a zero-delay QTimer::singleShot. That only waits for the next pass of the event loop. The load has started by then but has not finished. The prompt then takes over the thread the browser control needs, and the page stalls behind it. What I want is to show the box when BrowserControl::DocumentComplete fires. A fallback timer of 1000 ms makes sure a page that never completes, or completes slowly, still gets the box.

Both triggers share one lambda, guarded by a shared bool flag and std::exchange, so only the first caller shows the box. The signal is connected with Qt::SingleShotConnection so it detaches after firing. The timer is parented to this, so it will not fire after the window is gone. The about:blank case should still raise DocumentComplete, but I should check that it does. A test should check that the box appears exactly once, whether the page completes first or the timeout fires first.